The test support helpers contain code that nothing uses any more: a complex-matrix builder, operator accessors for the colon and assignment words, an evaluation wrapper, and a flow-control helper. They only add clutter and maintenance cost. Remove them, and drop test cases that duplicate others.

The test helper source defines CMat, which builds a complex matrix value from row-major TCplx values through TValueRec::DefineMatrix. Its declaration in the header sits next to Mat, and nothing seems to call it any longer. Other helpers have gone dead the same way. The Operators class has Colon() and AssignWord() accessors, there is an Evaluated struct that wraps NodeRunner::EvalTwice, and the flow-control tests keep a RunFor helper. The statistics result-type sweep is moving to a shared CheckResultTypes routine that reads a string of kinds, so its local type constants and maps are no longer needed.

I will delete CMat from both the source and its header declaration rather than keep it "just in case". The remaining builders (Vec, CVec, Mat, IntVec and the others) stay as they are. Before deleting, I still need to check the whole project for any caller of CMat, Colon, AssignWord or Evaluated. A leftover caller would stop the tests from compiling. That build is the only real test this cleanup needs.